Several parts of the program cannot be translated yet. The material manager, its overwrite question and export dialog, and the building import's progress window have no translatable texts. The same holds for grid column tool tips, action hints and the unit labels. A language file therefore leaves these in their built-in wording. They should be translatable like the rest of the interface.

Today the text table stops at kTextCount of 1035 entries. TTextWindow only knows the windows up to Compare and Data, and TTextProperty can set a grid column's title but not its tip. SetText's hint case handles widgets but returns false for a QAction. The unit labels on the general and result tabs are built without object names, so no entry can reach them. I add the four windows to TTextWindow and map each to its target in WindowsOf. I add a ColumnTip property, which SetText and TargetText handle through the grid model's column tip, and I let action hints be split at "|" the way widget hints are.

I give the volume, air change, P50, temperature, capacity and U-value unit labels object names. The count grows to 1164 for the new entries. The enum order probably matters for stored ids, so I append the new windows after Data, though ColumnTip goes in after Column, before Item. I still need to check that every window field exists in TTranslationTargets. A test should pin down that ColumnTip sets the tip and reads it back, that an index past the last column yields nothing, and that an action hint without "|" uses the whole text for both parts.